The deep share check (`check --deep`) compares each folder's ACL with the share's settings, but it misses one way a folder can give away more than intended. The owning user's own permission bits can hold more than the settings give that user, and the check does not notice. In compare mode I want such folders counted and the first few listed, each with the user's name, what they hold and what the settings give them. Root-owned folders should not be reported. The per-file part of the walk also costs a status call and an ACL read for every file, which is too slow on large shares.

Today `ShareChecker::entry` handles each regular file in two steps. It first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the mode. Then, only when comparing, it calls `readAclAt` with that mode. `count` takes the raw mode and works out from it both whether the entry is a folder (`defaults != nullptr || S_ISDIR`) and whether others can read it. So every file costs a stat, and in compare mode an ACL read as well. Folders get their ACLs compared through `aclDifferences`, but nothing looks at the owner's permission bits. Those bits are the owning user's ACL entry, and they can grant that user more than the settings intend.

For the files, I want to read the access ACL xattr first, through the folder descriptor and without following links, into a reused `buf_`. If the file has an extended ACL, I parse it and take the "other" bits from its other entry, which match the mode's other bits. In that case no stat is needed. On `ENOENT` the file vanished, so I skip it quietly. On `ENODATA` or `ENOTSUP` I fall back to `fstatat`, keep the `S_ISREG` check, and build the entries with `aclFromMode`. Any other error is unreadable, and so is a blob that fails `parseAclXattr`, which I report as `EINVAL`. The ACL is now read even when not comparing. I accept that, because on a share with ACLs it replaces the stat rather than adding a call. A plain file without an extended ACL costs two calls instead of one when not comparing, and probably that case is rare on these shares.

`count` should no longer guess folder-ness from a mode it may not have. It will take an explicit `folder` flag and the three "other" bits, and test them against `kRead` and `kExecute`. `folder` gets `true` and `other` gets `e.st->st_mode & 7u`.

The owner check belongs on folders only, where `e.st` is already at hand. It runs only when comparing. I skip uid 0. I take the owner bits from the mode and compare them with what the settings grant that user. The grant comes from a named user entry in `expected_.users` if there is one. Otherwise it is the union of the entries for the user's groups, found through `accounts_.user` and `groupIds`. If the user has no such group entries, it falls back to `expected_.other`. If the owner holds any bit outside that grant, `overOwned` goes up. The first `kFirstPaths` folders are listed with the user name and both permission texts. The group lookup is costly and repeats for the same owners across a tree, so I cache it per uid in `grants_`. Named users are answered directly and need no cache. I could run the same check on files too, but that would bring back the per-file stat I am removing, so I keep it to folders.

`WalkResult` needs `overOwned` and `firstOverOwned`. Whatever prints the deep-check results should show them, and that still needs a look.

Tests should cover these cases:
- An owner with rwx where the settings give r-x is reported with both texts.
- A root-owned folder is never reported.
- A named user entry takes precedence over that user's groups.
- Entries for several groups are combined.
- A user with no matching groups falls back to other.
- A file whose ACL other entry lacks read is counted as closed to others.
- A file with no ACL uses its mode.
- A malformed ACL is counted as unreadable.
- A file removed mid-walk is neither counted nor unreadable.